The fast and coarse timer frequencies, including the fast timer's source, are printed only by the regular benchmark run. Other runs, probably the new stability test mode, need to report the same two lines so users can compare results across modes. The lines must keep exactly the same wording in every mode.

Today `describe_timers` writes "Fast Timer Frequency: …" with the timer source in parentheses, then "Coarse Timer Frequency: …". It formats both through `shown_frequency` and `format_quantity`. It sits after `print_header`, among the file's internal helpers, which appear to be in the anonymous namespace, so nothing outside this file can call it. The stress-test runner being added elsewhere probably wants the same timer report. Copying the formatting there would let the two outputs drift apart.

So I am moving the function unchanged above the `namespace {` opening, next to `clamp_duration`. I am also declaring it in the header with a short comment naming the two lines it prints. The body and signature stay exactly as they are, so existing callers in this file behave the same. I still need to confirm that every caller inside the file sees it at its new position, and that `TimerInfo` and `std::ostream` are available in the header. A test should feed fixed `TimerInfo` values and check the two exact output lines, including the source name in parentheses.